Decoding a table always copies its bytes into the decoded text. A caller that already owns a large UTF-8 table, and is finished with it, holds the table twice in memory. UTF-8 input should be able to reuse the caller's buffer while decoding exactly as before.

Today `DecodeTable` takes a `std::string_view`, detects the encoding and builds `table.text` as a fresh string. Callers that have just built the bytes, such as a scan that joins all line texts into one string, or an analysis handed its file contents, end up with two copies. I'll add an rvalue `std::string` overload beside the view one. For `kUtf8` and `kUtf8Bom` it moves the buffer into `table.text`. For the BOM case it erases the leading marks in place, looping over repeated `kUtf8Bom` prefixes. Any other encoding has to be transcoded anyway, so it simply forwards to the view overload rather than duplicating that logic. Callers that own their bytes, such as `TableAnalysis`, get matching rvalue constructors.

The risk is the two overloads drifting apart. I still need to check that the view version strips BOMs the same way, including repeated marks, so that both give identical `text` and `encoding`. A test should decode the same inputs through both paths and compare the results: plain UTF-8, a single BOM, a doubled BOM, empty input, and a UTF-16 sample.